When something goes wrong and the program reports it, the report is only sent; the user never sees a message and may not realise the action failed. Reported failures should be shown to the user, once per action even if a loop repeats the same failure. The data-set update steps should not start popping up boxes, though: they record their failures and carry on or give up quietly, and should keep doing only that.

Right now ReportError in the shared error code only calls SendReport, so nothing reaches the screen. I am changing it to also show an error box, deduplicated per user action and suppressed while a caller has said it will tell the user itself. That changes the meaning of every existing call, so I have to look at who relies on the old "record only" behaviour. In this file, InstallFromSkeleton, IsOlderThanSkeleton and EnsureMapFiles all report and then return false, return early or throw DataSetLeftAsIs. Those are steps inside a batch update, and IsOlderThanSkeleton's caller probably surfaces the DataSetLeftAsIs itself, so a box here would be a duplicate or an interruption in the middle of the run.

Rather than setting a flag at each of these sites or wrapping the update in the caller-tells mechanism, I want a separate entry point, LogError, with the same arguments, which keeps the old behaviour of sending the report without showing anything. These calls then switch over with their arguments unchanged. The same swap is needed in the row-writing code, in UpdateData, InstallNewFile and SetDiaryUnits, and in TellUpdateNotCompleted, which already shows its own message box. A test should check that a failed skeleton install or map-file copy produces a report but no box, and that ReportError shows a box only once for a repeated failure within the same action.